When a user picks a picture in the combination editor again, the files the editor made for that role earlier count as taken in the game folder. The new copy then gets a different name and the old files pile up. The editor's own earlier files should be free to reuse, but never a file that a saved combination names.

Today names_taken_in_game_folder reads every saved *.combo once and collects the files they name. It returns a predicate that counts a name as taken if a combination names it, compared in lower case, or if the file exists in the game folder. That check cannot tell a file the editor wrote a moment ago from any other file. So choosing the same source for a row again always forces a fresh name. I'll let the caller pass a list of reusable names, defaulting to empty so existing callers keep their behaviour. I lower-case the list once and capture it in the lambda.

The order of the checks matters. A name a combination names stays taken even if it is in the reusable list, since overwriting it would break a saved combo. Only after that does a reusable name count as free, even if the file exists. The test should write cat.bmp, pass "CAT.bmp" to show matching ignores case, and assert that a combination-named name in the list is still taken. Form2 needs to keep each row's files so it can pass them.